When the whole-picture command works out the parallax automatically from the picture's resolution, the user is never told what value was chosen or how it was reached. If the automatic result comes out as 0 pixels, for example with an angle of 0, the error is the generic one about entering a parallax, which does not say that the automatic value was the problem or what to change. The error for a picture with no resolution gives no hint of a sensible value either. On a terminal, the command should report the automatic parallax along with the angle, dpi and view count it came from. A zero result should get its own message naming those inputs and suggesting a larger --angle or --parallax. The no-resolution message should suggest a common starting value.

Today ParallaxOf takes either the given parallax or the automatic one. The automatic one comes from ComputeAutoParallax using the dpi derived from pixelsPerMetre. Both paths then meet at one check that throws kEnterParallaxAndHow when the result is 0. That shared check is the cause of the confusing message. An explicit --parallax 0 and an automatic value that rounds to 0 look the same to the user, yet they need different advice. In the automatic case the user never typed a parallax, so being asked for one hides the real cause: the angle, dpi and view count together give nothing.

I will split the two paths. A given value returns early, and it still throws kEnterParallaxAndHow on 0, so that message stays as it is. The automatic path gets its own zero check. Its message spells out the viewing angle through FormatReal, the dpi and the view count, and suggests a larger --angle or an explicit --parallax. I will also add to the no-resolution error that 2-3% of the picture's width is a common starting value. The failure to compute a value at all keeps its current message.

To report the computed value, ParallaxOf needs the ProgressSink, so I will pass `sink` from WholeCommand::Run. ProgressSink gets a virtual ShowNote that does nothing by default, since the window should pass over such notes. The command-line sink already has a ShowNote, which now becomes an override. I could have used ShowMessage, but that goes through the window's fixed texts. A note is the right channel for "here is how a value was worked out". I will gate the note on isatty(STDERR_FILENO) so scripted or redirected runs stay quiet. That means including unistd.h. I assume the CLI sink writes to stderr, which is worth confirming. Other implementers of ProgressSink probably need no change because of the default body.

The test should run anaglyph with the sample image and depth and --angle 0. It should pin the exact text "the automatic parallax is 0 pixels (0 degrees at 72 dpi, 2 views); give a larger --angle, or the parallax with --parallax." That checks how FormatReal writes 0 and the default of two views. The terminal note is hard to test because of the isatty gate, so I will leave it to a manual check.